When a drag hides the window and the drag then ends, the window comes back, but the desktop may put it somewhere new. The user then finds it moved. A window the desktop placed should come back exactly where it was before the drag hid it.

The dragging manager can hide its window while a drag runs and show it again at the end. The existing test only checks visibility: the window returns, and a window the drag never hid stays hidden. When Qt shows a widget that does not have Qt::WA_Moved, it leaves placement to the desktop. A window the desktop placed has never asked for a position. So after hiding and showing it, the window manager is free to put it anywhere, and it likely lands somewhere else. The fix is probably to record the position on hide and, on show, move() the window back to it. That sets WA_Moved, so the desktop is told where the window wants to be and does not guess again.

The test should use the fixture's window, which must not have WA_Moved at the start, or the check proves nothing. It records pos() once the window is exposed, hides it by a drag, and calls end. It then expects the same pos() and WA_Moved set. The path where the drag never hid the window should stay untouched, so that window is not moved.